The structure that holds an employee's complementary data for a fiscal year (one DATOSCOM row) names its fields after the table's cryptic column codes: NETO1, IMPOD2, DONAC1, GVIAJANTES and so on. Code that reads or copies these amounts, such as the function that fills an employee's liquidation, can't be checked by reading it, because nothing says which code means the other employer's gross pay, union dues or travel expenses. The fields should be named for what they mean. Each should still be traceable to its column. Nothing read, stored or computed should change.

Today CopyComplementaryAmounts copies eighteen amounts from ComplementaryData into EmployeeLiquidation, field for field, with identical names on both sides. That looks trivially right, but nobody can tell whether NETO3 or NETO2 belongs to the second other employer, or whether IMPDD1 is pension funds or work clothing. The cause is in the struct. Its members mirror the DATOSCOM column codes, so the column codes leak into every consumer. I'm renaming the struct fields to meaningful names and keeping the column code in a trailing comment on each one. The mapping stays discoverable, and the struct becomes the single place that documents it.

I'm deliberately leaving EmployeeLiquidation's fields (NETO1, IMPPS, NOCORHIJOS…) as they are. Those probably feed the liquidation formulas and other readers I haven't traced, so renaming them belongs to a separate step. After this change, this function becomes the visible translation point: the left side keeps the liquidation's column-style names and the right side gets the meaningful ones. The numbering trap is the part to get right. NETO1 and NETO3 both belong to the first other employer, and NETO2 and NETO4 to the second. So otherEmployer1PensionContributions must come from NETO3 and otherEmployer2Gross from NETO2.

Everything touching the struct has to change in the same step. That covers ReadComplementaryData, which fills the fields from their columns, and NegativeSourceAmounts, whose warnings must keep the uppercase column names as their labels. It also covers the editor-side code that builds save statements. ComplementaryDataEntry probably needs a look too. A test should fill every column with a distinct value, read the row, and check that each liquidation field and each negative-amount warning carries the value of its own column. A swapped pair would then fail instead of compiling silently.